The plugin's state tree is read and written by raw string-literal property names ("width", "height", "trigger", "mode", "selectedTrackId" and others) spread across the editor and the processor's source files. A typo in any one of them fails silently and splits state between two keys. I want every state property name defined once and used from that single place, so a misspelling fails to compile and the full set of persisted keys is easy to see.

Right now the editor constructor reads "height" and "width" from the state tree under the state lock. `resized()` writes them back with the same literals. `valueTreePropertyChanged` checks for the trigger by converting the Identifier to a string and comparing it with "trigger". The processor files do the same thing with "mode", "localTrackTitle", "localFolderName", the user info keys and the selected* keys. Every call builds a fresh `juce::Identifier` from a C string. Nothing ties a reader to its writer, so a misspelled key compiles fine and just returns the default. I plan a shared core header holding named `juce::Identifier` constants, included wherever the tree is touched.

I prefer Identifier constants to `#define`s or plain `const char*` constants. `ValueTree` takes Identifiers directly, and comparing two Identifiers is a pointer comparison, so the trigger check can be `property != StateKeys::trigger` with no `toString()`. The names must stay byte-for-byte the same as today, or saved sessions would lose their width, height, selection and mode. `clearSelection` has to iterate Identifiers by reference rather than as `const char*` pointers. The defaults passed to `getProperty` stay as they are. A test should round-trip saved state from before the change, checking that width, height and the selection come back, and should confirm that setting the trigger property still reaches the editor's handler.